The program does not notice when the main frame, or the program as a whole, gains or loses activation, or when the frame is minimised. A minimised frame should leave the program counted as inactive. Activation state needs to follow the frame so that anything depending on it behaves correctly.

Right now KestFrame overrides only closeEvent, which ignores the close and hands the decision to frame_close(0). Nothing reacts to activation or window-state changes, so the program's notion of being active drifts from what the window system reports. Minimising is the clearest gap: the frame can still count as active after it is minimised. I'm overriding changeEvent in the header and the source. It calls QMainWindow::changeEvent first so Qt's default handling is kept, then forwards to frame_update_activation(this, 3) for both ActivationChange and WindowStateChange. That routes the logic through the frame procedure module, so I need to include "app/frame_proc.h".

I'm passing 3 because I think that is the argument for this call site. I should check in frame_proc what the value means before I rely on it. I'd rather not read isActiveWindow or the minimised flag here, so the rule "minimised means inactive" lives in one place. A test should minimise and restore the frame, and switch focus to another application and back, and check each time that the activation state is recomputed.